Choosing a larger zoom from the View menu only enlarges the main window. The tutorial window stays at its designed size, and any other windows the main window owns probably do too. Some zooms are also offered that do not fit the screen once the window manager draws its frame. Every window should follow the chosen zoom, and the menu should offer only zooms that truly fit.

Today setZoom stores the zoom, applies it to the main window's controls, activates the layout, redraws the pictures and keeps the window on screen. Nothing tells the tutorial window or any owned window about the zoom. I want setZoom to call look::setOwnerZoom on the main window, which presumably passes the zoom on to the windows it owns. It should also hand the zoom to frmTutorial::instance() when the tutorial is open. frmTutorial::setZoom already ignores an unchanged zoom, and it leaves an open window where it is, so calling it on every change is cheap. Both calls need window_zoom.h and frm_tutorial.h included here.

zoomFits measures the space around the client as frameGeometry minus the client size. Before the window manager has drawn a frame, or when no window manager draws one, frameGeometry equals geometry, so the title bar and borders count as nothing. The zoom then looks as if it fits when it does not. I can't measure a frame that isn't there, so when the two geometries are equal I add a fixed 40 pixels each way. A real frame could be larger, but a fixed allowance is better than assuming no frame at all. A test should check that with frameGeometry equal to geometry, a zoom that fits only without that allowance is rejected. It should also check that changing the zoom reaches an open tutorial.